Several places derive a sequence's display name from its remote-control button text, each stripping the mnemonic ampersand and trimming in its own way. The accessible names of the step tables are not trimmed. All of these places should show the same clean name, so a dialog title or proposed file name never carries stray spaces or an ampersand.

In exportAnimation I take the button text of optAuf_Zu[k], remove '&' and then call trimmed() twice, once for the dialog title and once for exportProposal. The storyboard title and exportStoryboard in Comforts do the same dance. MainWindow::applyTexts sets the tables' accessible names by removing '&' without trimming, so the copies have already drifted apart. I will add one const helper on MainWindowUi, sequenceName(int k), next to the widgets it reads. It strips the mnemonic and trims. Every caller then uses it.

Putting the helper on the UI struct rather than in FileCommands keeps it usable from MainWindow and Comforts alike. Removing every '&' is what the code does today, so a literal "&&" would lose both characters, same as now. Once the local variable no longer has to be mutated, sequence can become const here. A test should check that the GIF export dialog's title and proposed name use the ampersand-free, trimmed name, and that the step tables' accessible names match it too.